The station-changed notice is declared among the main window's command codes, yet the channel suite is what posts it, to the video view's window. It should be declared alongside the channel suite, its poster, while code that includes the command codes still sees it.

Right now MSG_STATION_CHANGED (0x10015, carrying "Name" and "Preset") sits in the command-code enum beside the menu and control-panel commands. Those are codes the main window receives from many senders, but this one is a notice that only the channel suite posts. MSG_NODE_ERROR already follows the other pattern: it is declared in the node manager's header, and this file includes that header. I'll treat the station notice the same way. I'll move the enum entry, with its field comment, into ChannelSuite.h and include that header here. The existing MSG_NODE_ERROR comment then becomes one comment covering both includes.

The value 0x10015 has to stay unchanged. It sits right after MSG_SET_16BIT_LIMIT at 0x10014, so nothing collides. Anyone who includes this header still gets the constant through the new include. Including ChannelSuite.h here could create an include cycle if that header includes this one, so I need to check that. Tests should confirm that a station selection still arrives as MSG_STATION_CHANGED with the name and preset and that the window title follows it. The window tests are being reworked alongside this.